The data file size cap of 64 MiB admits documents that take too long or use too much memory to load. The cap should drop to 16 MiB, so that any file within it loads or is refused in well under 2 s and 256 MiB. The tests and benchmark shapes must match the new bound.

MaxDataFileSize is 64 MiB today. The hostile-file test has a "10 MiB attributes" row that builds wideAttributes from a 10 MiB string and expects Outcome::Loaded with a NumberItem whose name and value are both that string. Since the string appears twice, the document is probably over 20 MiB. Under a 16 MiB cap it would be refused before it is read, so the row would fail. I could flip its expectation to Refused, but then nothing would cover a very wide attribute that actually loads. So I shrink the string to 7 MiB, which keeps the document, markup included, probably just under the cap, and the row still asserts Loaded with exact values.

The shared heavyDocuments list uses the same shape by name, so it has to be renamed to "7 MiB attributes" in step, or the rows stop matching. The benchmark's "64 MiB file" label no longer fits. It becomes "a file at the size limit, 1 KB names", and it gains a shape of minimal rows filling the bound, since that is the most rows a file can bring. The constant's comment should state the new reasoning.